Opening a fresh database connection for every usage-log record and every DAO call is wasteful. Connections to one file should stay open and be shared between records. The log must still behave correctly when another connection changes the file meanwhile. If an older-shaped log table is put in place between two records, the next record must find it and bring it to the current shape.

Today each holder of a file probably opens its own connection and drops it after use. The plan is to keep one connection per file and share it among holders, as the DAO tests now expect. That sharing has a risk. The usage log probably checks and upgrades its table only when it first opens. Once the connection outlives a single record, any remembered "table is current" state can go stale. It goes stale when another connection drops `ulog` and recreates it in the older shape, with `log_time`, `log_content` and `log_size`. So the shape check has to be repeated, or otherwise proven still valid, before each write on a kept connection. Caching it for the connection's lifetime is not enough.

The test logs "a" and then swaps in an older table holding "b" through a separate `store::Database`. It then logs "c" and expects exactly "b" and "c". This pins three things: the old row survives the upgrade, "a" vanished with the dropped table, and the new record lands in the upgraded table.